The test fixture that builds the application always makes it finish the automatic backup before start-up goes on. The desktop, though, finishes it in the background while the user works. Tests need a way to run the app the desktop's way, so that this path and its failure handling get covered.

The fixture's MakeApp fills an SServices with the instance name, a hidden main window and the file system from m_fs, then builds a CLumivaneApp from it. The application's services are gaining a backupInBackground setting. It defaults to false, and ForDesktop sets it to true. The fixture leaves the setting untouched, so every test runs the synchronous path, and nothing exercises FinishBackupInBackground, WaitForBackgroundBackup, the 181 question after a late failure, or the exit that waits for the backup.

I will add an m_backupInBackground member to the fixture, false by default, and pass it into the services in MakeApp. This follows how m_fs is already handled: a fixture member that a test sets before calling MakeApp. The default stays false, so existing tests keep the synchronous behaviour. The new tests should set the member to true. They should then check three things. A successful backup replaces the previous one. A failed rename shows the system's error text, asks 181, keeps the previous backup, and closes the main window on No. ExitInstance does not return until the backup is in place and no ".lvpart" file is left behind.